The main window is mouse-only. Keyboard users cannot Tab to the lottery panels or to the promotion and "More info" links, so they cannot redraw one game, open its pop-up menu, or follow a link. Screen readers get no useful names for these controls. There is also no quick way to copy the drawn numbers. The window should be fully usable from the keyboard: a visible focus ring, a Tab order that follows the panels as they are arranged, and a way to copy the numbers of the current draw as text.

Today the panel pictures and the links (lblDYK, lblMoreInfo, Label2) are plain QLabels. The window watches them with an event filter for mouse clicks. A plain label never takes the focus, so Tab skips them and Space or Enter can do nothing. The focus chain is whatever order the widgets were created in, which has nothing to do with how the Options window stacks the panels.

The shared dialogs code already has a ClickableLabel, and I am extending it to take Tab focus, draw a ring, and activate on Space or Enter. I will use it for the pictures and the three links instead of adding more event-filter logic here. In the header that means changing those member types and forward-declaring the dialogs class. To let the panel menu open from the keyboard or a context-menu event, I am splitting it out into ShowLotteryMenu, which takes a game and a screen point and sets gSelectedLottery while the menu is open. CopyNumbers builds one line per game from the top. It needs to know whether a panel's labels hold a real draw, so I am adding a drawn flag to Panel; before any draw it copies nothing. UpdateTabOrder runs whenever the panels are arranged, chaining cmdGenerate, then the panels from the top, then the links. The default button gets a painted ring so keyboard focus shows on it.

Tests should check the Tab chain, including after the panels are reordered, that Space on a panel redraws only that game while Enter still generates, the copied text, and that label geometry still fits once the focus-ring margins are allowed for.